The tests send the soak test's log to a scratch folder by changing the whole process's working directory for the test case, and restore it afterwards. That is global state that can leak between tests. The window should accept a log folder directly, so each test keeps its log in its own temporary directory without touching the working directory.

Today this test class does three things in initTestCase. It checks m_workDir, saves QDir::currentPath() into m_startDir and calls QDir::setCurrent onto the temporary directory. cleanupTestCase then puts the old directory back. The reason is that the soak test writes its log into the working directory. That makes every test depend on process-wide state, and a missed restore could affect whatever runs next. Another test class does the same thing, and it never restores the directory.

Since CTelvorinDlg now takes a log folder after the tick source, with empty meaning the working directory, I can pass m_workDir's path in init(). I also pass console::SteadyTickCount explicitly, because the folder parameter comes after it. With that, m_startDir, the setCurrent call and cleanupTestCase can all go. initTestCase only needs to verify that m_workDir is valid. A test should pin down that the soak log lands in m_workDir while the working directory stays unchanged.